Several C++ sources, including the dispatcher test that checks the system-info record's member order, no longer match the project's formatter output. They have lines that are too long or wrapped differently. A formatting check would flag them, so the code should be brought back to the style the formatter produces, with no change in behaviour.

In `SystemInfoRecordHasItsMembersInOrder`, `expected_prefix` is built by concatenating the os, arch and client_version pieces and ending at `"cores":`. The wrapping breaks after `std::string(build_arch()) +` and then puts the client_version literal and `build_config::kClientVersion` on one continuation line. The formatter packs the operands differently: it keeps the `"\",\"client_version\":\""` literal on the arch line and moves `kClientVersion` down next to the `cores` literal. The other files drift in the same way. Their lines run past the column limit, the lambdas and nested ternaries are aligned differently, and some long calls need to be split.

I will only reflow whitespace and line breaks, leaving every token and its order as it is. The concatenated string must come out byte-for-byte identical, so the prefix comparison and the `ends_with` check on `native_engine` still test the same thing. No new test is needed. The real check is that the formatter leaves these files alone and the existing tests still pass.